Sorting the names of a large folder spends too much time outside the comparisons themselves. It builds a separate keyed copy of every entry, copies the entries back afterwards, and makes an out-of-line call per comparison. Listing big folders should sort faster, in exactly the same order as today.

Today FileNames::sort builds a vector pairing each Entry with its NameHead, sorts that, and then copies the entries back. Every comparison also calls headOrder out of line, although a sort asks it on nearly every comparison. The head is cheap to take when add first sees the name. So I store the NameHead in Entry itself, which lets the sort work on entries_ directly and drops the copies. That needs the header that declares Entry to include Text.h. I also move headOrder into that header as an inline function, with its own HighBits constant, because the constant it used was file-local. The logic stays the same: a byte beyond ASCII returns 0 so that nameLess decides, and otherwise the two words compare in order.

Along the way, bytesAt avoids a variable-length memcpy for short tails by assembling the bytes by hand. For eight or more bytes it does one load and converts from big endian. Short tails must still come out big-endian and zero-padded, so that a prefix sorts first. add copies the name with a resize and memcpy instead of append. packInOrder skips buffers of a page or less. A test should check that the sorted order is unchanged for prefixes, mixed case, non-ASCII names, names of 8 and 16 bytes, and folders larger than one piece.